The stop-word file and the changes file are loaded quietly today. If one of them is there but cannot be used, the run goes on without it and nobody is told. That covers a file that is too large, one that cannot be read, and a folder given by that name. The user gets different results with no hint why, and the exit status still reports success. I want each such failure reported once, with its reason, and the run to end with status 1, as it already does for a dictionary that fails to load. A word file that is simply absent should stay silent, since it is optional.

Right now `LoadWordFiles` builds each path with `word_file_path` and calls `Load` on the stop-words buffer and the changes buffer. It ignores what `Load` returns. `file_exists` also rejects folders, so a folder named as a word file is treated as not there. The name then falls back to the library directory and the mistake is never seen. I'll let `file_exists` accept anything `stat` finds. A folder is then kept as given and fails when it is read, which is when it gets reported.

I'll put the two buffers in a small table and loop over it, so the reporting logic is written once. Before each `Load` I'll clear `errno`. The header comment for `_LoadBuffer` says errno is kept from a failed open, is EFBIG when the file is at or over `kFindTextMax`, and is the read's own error otherwise. After a failure I'll skip ENOENT, because a missing word file is allowed. I'll also skip any failure while `fwplat::stop_signal()` is set, because a FIFO whose wait was cut short is not the file's fault.

EFBIG gets its own message, "longer than kFindTextMax - 1 bytes", since strerror's wording would mislead here. Any other nonzero errno uses strerror. A zero errno gets a generic "it cannot be read".

Each reported path goes into `reported_dictionaries`, and `dictionary_troubles` is incremented. That should give status 1 the way dictionaries do, and it stops a second load of the same path from printing the message again. I still need to check that nothing else resets that list between loads. I also need to confirm that a folder actually makes `CFindBuffer::Load` fail with an error number rather than read as empty.

Tests should cover these cases:
- A missing word file prints nothing and leaves the status at 0.
- An oversized file prints the size message once and gives status 1.
- A folder is reported with its reason.
- Loading the same path twice prints the message only once.